The asset index keeps its own pending change flags and "extra changes" flags, separate from the index lock. Callers and tests have to take and hand on these flags by hand. Several readers also carry placeholder comments saying they should hold the index lock shared, but they take no lock: the KUID family lookup, the persistent record list membership check and asset validation. Changes should reach the lock that delivers them, and these readers should really hold the index lock shared, so reads don't race with writers.

Today `MarkDirty` goes through `Mark`, which ORs the bits into `dirty_` and also into the index's own `pending_` atomic. `TakePendingChanges` exchanges `pending_` to zero so that the lock's outermost release can hand the flags on. There is also an `extraChanges_` atomic with add and take accessors. That gives two owners for "what changed under this lock hold": the index and the lock. Every caller, and the test fixture, has to remember to drain the index's copy.

I move that ownership onto the lock. `Mark` keeps its demote-once logic and the `dirty_` OR, then calls `VADLock::AddChangeFlags(bits)` and no longer touches `pending_`. I drop `pending_`, `extraChanges_` and their accessors from the index. The header comment on `MarkDirty` then says the lock keeps and delivers the pending flags. `DirtyFlags` and `ClearDirtyFlags` stay as they are, because write-back still needs the dirty state. I could have kept `pending_` and had the lock pull from it on release, but that keeps the duplicate state the lock already has to own. Any remaining users of `ExtraChanges` or `TakePendingChanges` elsewhere still need a look and must move to the lock.

With the lock in place, `CollectKuidFamily`, `PersistentRecordList::Contains` and `VADValidateAsset` each take a `VADLock` shared. I note on `CollectKuidFamily` that it does so. The fixture stops calling `TakePendingChanges`. The demotion test checks that `VADLock::PendingChangeFlags()` includes `kDirtyRecords`, masking the value because other bits may already be pending there. The shared-reader test uses `VADLock::IndexLock()` rather than a fresh `SharedLock`, so it exercises the same lock those readers take.